The export and features dialog classes carry public accessors that exist only so tests can look inside them: the five pop-up tables, the map of pop-up command values, and the expression flag. This widens the production interface for test convenience and invites other code to depend on internals. Those members should go back to being private while the existing tests keep checking the same things.

Right now CExportEditDlg exposes AutoContent, DateTime, ValueSeparators, DecimalSeparators, ThousandsSeparators and PopupCommands as public const getters. CFeaturesEditDlg exposes IsExpression. The tests only use PopupCommands and IsExpression, and the table getters appear to have no callers at all. I could move the getters into a protected section or wrap them in a test-only macro, but both still leave test concerns inside the dialog headers. I'd rather delete all the accessors and grant friendship to one small access struct per class: ExportEditDlgTestAccess and FeaturesEditDlgTestAccess. Each test file defines its struct with a static function that reads m_popupCommands or m_bExpression. The fixtures ExportPageTest and FeaturesPageTest then wrap that in a member helper, so each assertion barely changes. The comment that sat on the PopupCommands getter moves down onto m_popupCommands so the meaning of the map stays documented.

The friend declaration names a struct in the enclosing namespace, so the test files must define it at global namespace scope, not inside their anonymous namespace. Otherwise the friendship won't match. A few tidy-ups go with this. InterfaceDir uses path join, and the host setup moves into an OpenHost fixture helper; I'll check that dir is a path type and that OpenHost exists on PageTest. The tests should keep pinning exactly what they did before: the pop-up command numbering from 20001, the stored values, and the expression-versus-grid state.